The command-line parser's checks on option combinations are tangled into the main parse routine. Each rule (--srcset without --files, --export without --state or with addresses, crawl-only options without --forever) repeats the same usage-error wrapping, so the routine is long and adding a rule means copying that boilerplate again. I want the rules on how options combine kept together in one readable place, apart from the parsing. Users should see exactly the same refusals, in the same order and with the same messages. Nothing else about the parse result should change.

Right now ParseCommandLine reads the options through readOptions. If that reports a problem, it returns answer(UsageError, problem) at once. Otherwise it runs a series of cross-option rules inline, and each one does its own early return through answer. They check --srcset without --files, --export without --state, --export together with addresses or input files, and then a table of crawl-only settings: --depth, --same-host, --same-site, --include and --exclude. Each of those is refused with "<name> needs --forever." unless extractForever is set. So one routine does two jobs: turning arguments into values, and judging whether those values make sense together.

I plan to move the judging into a file-local function. It takes the finished HarvestOptions and returns the first thing wrong as a string, or an empty string when nothing is wrong. Every rule then becomes a plain string return, with no wrapping. I'm not putting this inside readOptions. readOptions reports problems with single options, and these rules only make sense once every option has been read. Keeping the two apart also keeps the order clear: single-option problems are reported first, and cross-option rules only run if there are none. The new function's own checks keep the same order as today. The srcset rule comes first, then the two export rules, then the crawl-only table in its current order. So the first message a user gets for any mix of mistakes does not change.

At the call site, problem becomes a mutable QString. It is filled by readOptions, then by the new function if it is still empty. If it is non-empty, result.action is set to UsageError and result.text to the message, and result is returned in both cases. There is one thing I need to check. The old path went through answer, which probably builds a fresh ParsedCommandLine. The new path sets fields on result, so the error result now also carries whatever options were read. That should be harmless if callers only look at action and text on a usage error, but I'll confirm that answer does nothing beyond setting those two fields. If it does more, the new path has to match it.

The edge cases stay as they are. maxDepth counts as given only when it is zero or more. --same-host and --same-site are compared against their own Hosts values. The --export address rule fires on addresses or input files. The messages keep their exact wording, including the merged "give no addresses." sentence.

A test should feed each refused combination and assert UsageError with the exact message. It should also check that a readOptions error wins over a cross-option one, and that the srcset rule is reported ahead of the crawl-only ones when both apply. Each crawl-only option should be accepted once --forever is given, and a clean command line should come back with no usage error.